The planner sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and short switch cases and one-line function bodies are written inconsistently from file to file. This makes diffs noisy and reviews slower, and it means any automated format check fails on these files. I want this file, and the related planner sources and tests, brought into line with the standard formatter output. Behaviour must not change at all, including every generated string and number.

Right now this file lists the platform/file_io.h and platform/numbers.h includes before the planner headers. In byte order "planner/" sorts before "platform/", because 'n' comes before 't', so the block is out of order. The assignment to cruiseAltitudeFt in ReadFs200x has a continuation line that runs past the limit. KindWord and Fs200xListOf put each case label and its return on one line. MatchingLine's parameter list is also too long for its first line. The same patterns appear in the performance-file reader, the print header, the leg computation and its test. That points to hand formatting with nothing enforcing it, not to a problem in any one file.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would leave the next reformat to undo or redo them, and only the tool's own output stays stable under a later format check. The result should put one statement per case label, wrap long expressions and argument lists at the limit, and expand one-line functions such as FieldText, NumberText, Rounded and Tail into full bodies. None of this may touch tokens: no renames, no string edits, no logic changes.

Reordering includes is safe only if each header includes what it needs itself. Each one probably already does, but I need to build every touched file to confirm. The test has a string literal already split into two adjacent pieces after "\xB0". That split is needed: "\xB0" followed by "00'00.00" in one literal would be read as a longer hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals so the bytes do not change. In the print header, the wrapped concatenations must keep the same operand order so the text stays identical.

No new tests are needed. The existing planner tests should pass unchanged and act as the check that behaviour is unchanged, especially the exact row strings in the leg computation test. Running the formatter a second time should produce no further changes. That proves the files are stable under the tool and that a format check will pass.